When Save All runs without an OpenFOAM folder chosen, the preferences are saved, but nothing tells the user the folder is missing if the preferences page is closed. The user should still get a warning that the utilities need the folder and where to choose it, because the page cannot show that itself.

In saveAllPages, Save All calls saveMarkedPages on every panel, then savePreferences, then refreshes the Save All icon through changeIconSave. The written files are logged, and any collected warnings are shown in one msgWarning box. A missing OpenFOAM folder is no longer treated as a refusal. That means the preferences save and lose their mark, and with the page closed nothing says the folder is still missing. The test data now expects the rest to be saved, the mark to go, and a WARNING box that names the gap, whether the page is shown or not.

I check whether the preferences were marked before savePreferences runs. I do this by looking for KeySave in the btnNameProject text, since saving clears that mark. After saving, if they were marked and project->openFoamMissingReason() is not empty, I append UserMsg.savedWithoutOpenFoam followed by the reason to warnings, so it joins the existing box. The new UserMsg string has to be added. Tests should also cover an e-mail that is no address: it still keeps the mark and gives the ERROR box.